The Add Files dialog's filter list is written out by hand, separate from the list of input formats the loader actually reads. The two can drift, so a new readable format could be missing from the picker. The filters should always offer every readable format, and their labels and order should stay exactly as they are today.

Today `add_files_filters()` returns a static vector literal. Each label string, such as "Image Files (*.tif;*.tiff;...;*.pdf)", repeats the extension list typed beside it. Nothing ties either copy to the project's shared list of input formats. I plan to build the image extensions from that format list instead. The archive filter is that list plus "zip". A small helper composes each "Name (*.a;*.b)" label from its extensions, so label and matching set cannot disagree. The PDF, ZIP and All Files entries stay fixed. I prefer this to keeping the literal and adding a cross-check, because the literal would still need editing whenever a format is added.

The risk is that generated labels differ slightly from the current ones. Separators, order, or where "zip" sits would change what users see. So the test pins the full outcome. There must be exactly five filters, in order, and the first two labels must match today's text exactly. The image filter must carry eight extensions, "PDF Files (*.pdf)" and "ZIP Archives (*.zip)" must be unchanged, and "All Files" must have no extensions, so it keeps matching everything.